In the customer list's recycle bin view, "删除(&D)" should remove the selected customers permanently ("清除") instead of doing the normal soft delete. The confirmation prompt should say "确定要 [清除]", and the rows should leave both the cm table and the list. Without this, customers cannot be purged from the recycle bin.

Today the recycle bin view works with Action_Restore, and Action_Delete is the soft delete used in the normal views. I don't know for sure what Action_Delete does once RecycleBin is the active view. Probably it runs the same soft-delete path, or it is not wired for that view at all. What I want is a branch on the active view. In the recycle bin the confirmation wording becomes "[清除]" and the record is hard-deleted from cm. That reuses the existing action rather than adding a separate purge button. The reason-input prompt still appears, so the test answers it as well. I still need to check the delete handler and how the confirmation text is built.

The test continues the existing recycle bin test. It selects row 0 and records its id. It soft-deletes that row with Yes and a reason, then switches to RecycleBin and expects one record there. It selects all, clears the shown messages, and deletes again. It then checks three things: the first shown text starts with "确定要 [清除]", no cm row with that id remains, and the list is empty. That pins down both the wording and the actual removal from the database.